In the favourites group tree, pressing F2 on a group and then Return without typing anything should leave everything as it was. It should add no Undo entry, not mark the DB as changed and not cause a save prompt. Confirming an editor with the same name is not an edit. Treating it as one clutters the undo history and wrongly flags the file as modified.

When the inline editor on the group tree commits, the stored group label is probably written back and an undo step recorded whether or not the text differs. That would also set g_dbModified, and later steps such as closing or exiting would then ask to save changes that do not exist. The right place to decide is the commit handler. It should compare the committed text with the stored label and do nothing if they are the same. I want that check there, not a later undo-time cleanup or a reset of the modified flag afterwards. Recording and then undoing would still leave a visible Undo entry. The comparison has to use the label as it would actually be stored. Labels hold at most 15 characters, so text that differs only past that limit should probably count as unchanged too. The rename-on-root refusal and Esc handling should stay as they are.

The test pins this down from the outside. It notes UndoHistory().UndoName() before the edit, presses F2 and checks an editor appears. It then presses Return, waits for the editor to go and checks that the undo name is unchanged, that g_dbModified is still 0 and that the first stored group is still "Sport".